Some lines in this in-memory PCM audio class, which is probably a test helper, run past the project's line-length limit. They trip the formatting check and are hard to read in side-by-side review. I want the file brought in line with the formatter's output, with no change in how the class behaves.

Today `Seek` clamps the requested position to the range from zero to `Pcm.size()`. `Read` copies the smaller of the non-negative `byteCount` and what is left after `Pos`, zero-fills the rest of the caller's buffer, advances `Pos`, reports the copied count back through `byteCount`, and returns whether anything was copied. All of this is right. The only problem is layout: the one-line `Seek` body and the `n` computation and `memset` call in `Read` are too long. Other files are getting the same formatter pass, with if/else bodies split onto their own lines and long expressions wrapped, so I want this file to match that output exactly and not be hand-tuned.

I'll turn `Seek` into a braced multi-line body and wrap the `std::min` initializer and the `memset` arguments at the points the formatter picks. I won't rewrite the logic along the way, for example by hoisting the repeated `std::max(byteCount, 0)` cast into a local, even though it reads better. Keeping this purely whitespace means it can be reviewed at a glance, and any later cleanup stays separate. No new test is needed. The existing tests that read and seek through this class should pass unchanged, and the formatter check should be clean on this file.